The save and load screen is becoming a real screen that shows a page of saved games, and the save code around it falls short. A save's thumbnail is always the screen capture, even when the game supplies a thumbnail picture for the current background or has named one through SAVE_THMB. Quick save ignores the screen's own "saving not allowed" setting. Drawing a page of previews reads every save file whole. Thumbnails should honour the game's pictures, quick save should obey that setting, and showing a page of slots should stay cheap.

Right now `MakeThumbnail` always uses `GetScreenCaptureImage`, scaled in 4-bit fixed point, or zeros when there is no capture. Nothing looks at the scene's background or at the picture that SAVE_THMB names, and both are already in `GetSceneNames()`. I want a clear order of choice. First comes "thm1_" plus the background's name, when there is a background and `ImageExists` finds that picture. Next comes the SAVE_THMB picture, when one is named. Only after both does the capture path run, which I leave as it is. If the named SAVE_THMB picture fails to load, the result stays all zeros and does not fall back to the capture. That keeps the rule simple and predictable. The background picture is checked before loading because its name is only a guess from the background, so a missing one should fall through.

For the picture path I need a scaler that works on a loaded soft image. I'll write a small nearest-neighbour one, `ScalePicture`, with 8-bit fixed-point steps (`width * 256 / w`). It clamps the source coordinates to the last row and column so rounding can never read past the edge. It only handles 4-byte pixels, and it returns at once for a missing or empty view, so a failed load leaves the buffer zeroed. I can't reuse the capture code directly because it is built around the capture handle and its own fallback. After scaling I free the picture with `kit::DeleteSoftImageHandle`, and I call that even when loading failed. I still need to check that freeing a failed handle does no harm.

Quick save checks the save lock level, the page cell, the game mode and `SavingBlocked()`. The new screen keeps its own `savingNotAllowed` flag, and a quick save that skips it would write a save the screen itself would refuse. So `WriteQuickSave` also returns 1 when `GetSaveLoadScreen().savingNotAllowed` is non-zero. This file then has to include the screen's header.

`LoadSaveSlotPreview` reads the whole save file just to pull out the thumbnail that sits right after the header. That was fine for one slot, but the screen asks for a whole page at once. I'll check the size with `kit::GetFileSizeByPath` against `SaveFileSize()`, as before. Then I open the file raw and read exactly `pixels * 4` bytes at `kSaveHeaderSize`, close it, and reject a short read. The pixel conversion (alpha forced on, low 24 bits kept) stays the same, so previews should come out byte for byte as before. A missing file, a file of the wrong size or a failed open all still return 0 with a zeroed preview.

While I'm in `HeaderStrings`, I'll take the caption's date and time from `kit::GetLocalDateTime()` instead of calling `std::time` and `localtime_r` directly. That removes a platform-specific call and probably matches the clock the screen uses when it shows dates. The format string and field order stay the same. The struct already holds the month from 1 and the full year, so the +1 and +1900 offsets go away.

Tests should cover each branch of the thumbnail choice: the per-background picture, the SAVE_THMB picture, zeros for an unloadable SAVE_THMB, and the capture when neither is set. They should check that quick save returns 1 while `savingNotAllowed` is set, and that the new preview read gives the same pixels as the old one and returns 0 for a wrong-sized file. Beyond those, the demo tests that save from the message window's SAVE button, continue from the title and render the save and load screens will exercise the code end to end.